Today the UI learns about new decoded pictures only by polling the engine once per frame. A resting video still costs frames, and there is no way to tell how long a picture waits before it is shown. The engine should wake the UI only when something is new. Each picture should carry when it became ready, so that presentation latency can be measured.

The Frame struct carries pixels, stride, pts_ms and a sequence number. Nothing in it says when the decoder handed the picture over. The engine is moving from per-frame polling to announcements from its own threads, so the UI can sleep until woken. Once that happens, the gap between "ready" and "shown" becomes the latency worth watching. I want a steady_clock time point on the picture itself, named ready_at, so the stamp travels with the frame through latest_frame() and the player can report it. I use steady_clock, not a wall clock, because only differences matter. Default-initialising it to the epoch marks a frame that was never stamped.

The stamp should be set in one place, probably where the slot assigns the sequence number under its lock, so every backend gets it. Frame needs the chrono include. A test should check that frames read after an announcement carry a non-default ready_at.